The end-to-end UI tests cannot easily set up two situations they now need. First, a saved experiment file written as another program or an older version would write it, with chosen start and last-sample times and optional videos. Only one saved-videos test can do this today, with its own copy of the save code. Second, custom traces driven by something other than the pressure samples: the UI helper always keeps pressure-driven scripts. The tests also have no way to answer a modal window while the program keeps running. These setups should be shared across tests rather than copied into each one.

Today `KeepCustomTraces` in the UI test support builds each custom trace definition itself. It gives each one a fresh id, sets `ScriptType` to 0, writes its XML under a name made from `ScriptSha256Hex`, and then writes the folder's index with `IndexIds::Written`. The open-views XML test has a near copy of the same loop in its `KeepScripts`, giving ids of the form "ID-" plus the name. The saved-videos test carries its own full sequence for writing an experiment file by hand: a private working dir, a `RelativeTime` clock store, an `ExperimentData` record, `SaveExperiment`, closing the stores and removing the tree.

The need comes from tests I am about to write. Some need custom traces driven by the zone measurements or by other sources, which the hard-coded `ScriptType = 0` rules out. Some need hand-written files, which today means copying the save sequence a second time. A concurrency test in the experiment tests will also write two script folders in different orders. So writing scripts the way the custom-trace dialog keeps them belongs in one shared place, tests/support/custom_scripts.h. It takes a user script as name, code, script type and id. Both `KeepCustomTraces` and `KeepScripts` should call it rather than repeat the XML-and-index steps.

In this header, `ScriptedTrace` gains a `scriptType` that defaults to 0, so existing callers keep pressure-driven traces. Its comment states what each value drives: 0 pressure, 1 flow meter, 2 camera zone measurements, 3 microscope. `KeepCustomTraces` passes the type through with a fresh `NewCustomTraceId()` and still returns an empty vector when the scripts cannot be written. It then reloads with `InitCustomTraces` and maps names to identities as before.

I will lift the saved-videos sequence into `WriteExperimentByHand`. It takes the path, configuration, start tick, last sample time, a with-video flag and a fill callback that receives `ExperimentContents`. `Update` wants a callback that returns a value, so I wrap the void fill and return 0. The file name passed to `SaveExperiment` is the path's filename, as before, and the product type still comes from the configuration. The function uses ASSERT macros, so it has to stay void. `WriteExperimentWithBareVideos` then shrinks to a call that fills the title, camera names, video files and twenty pressure samples. It keeps the start tick of 1000 and last sample of 1000 + 200 * 19 it had.

For modal windows, test code that triggers `exec()` is blocked until the dialog closes. The answer therefore has to come from the event loop. A `QTimer` inside a `ModalAnswer<T>` object checks `QApplication::activeModalWidget()` every 20 ms. When that widget casts to `T`, the timer records the fact, stops, and answers it once, so a test can assert with `Answered()` that the window appeared at all. I choose polling over waiting for a show event because the dialog types are created inside the program, where the test cannot hook them. The lambda captures `this`, so the object must outlive the modal. The timer is a member, and its connection goes away with it when the object is destroyed.

What the tests should pin down: the bare-videos test and the open-views XML test behave the same on the shared helpers. A kept trace with a non-zero script type reaches the experiment with its own identity, and -1 is still reported for a name that did not load. A hand-written file reopens with the times and contents it was given, with or without its videos.